The server can now be pointed at a PostgreSQL database instead of a local SQLite file, but adding a device there is not reliable. A device can be added with an id it already brings or without one, and both cases need to work on PostgreSQL the way they do on SQLite. A device saved with its own id must not later cause a clash when another device gets an id assigned. Several servers may share one PostgreSQL database and save the same device's archive at the same time, and their version numbers must stay in order.

Today DeviceStore::add always runs an eight-column INSERT and binds a null id when the device has none, relying on SQLite to fill in the rowid. It then reads the new id through q.lastInsertId(). Neither holds on PostgreSQL. Binding an explicit NULL into an identity column does not mean "pick the next value" there. The Qt PostgreSQL driver also does not give a usable lastInsertId for a plain INSERT. The other stores are moving to m_db.prepareInsert and m_db.insertedId(q), as ShareStore does for files and messages, so devices should use the same path rather than a special case.

I split the statement on whether the device has an id of its own, device.id > 0. With an id, the INSERT names the id column and binds it. Without one, it leaves the column out entirely, so each backend assigns the next value itself. Both versions are prepared through prepareInsert and the id is read back with insertedId. A single query with a COALESCE or default trick would be harder to keep portable than two plain strings.

There is one more PostgreSQL catch. Its identity sequence only moves forward when it hands out a value. If a row is inserted with an explicit id, the sequence knows nothing of it, and a later insert without an id can produce the same value. So after an own-id insert on the PostgreSQL dialect, I run setval on pg_get_serial_sequence('devices','id'), setting it to GREATEST of MAX(id) and 1, inside the same transaction. If that fails, add returns nullopt. SQLite needs none of this because it takes the rowid from the maximum.

writeArchive keeps its upsert unchanged, but I add a comment on why it is enough under read committed. The conflicting row stays locked until commit, so two servers saving one device take turns and number their versions in order. Tests should cover three things on both dialects: adding with and without an id returns the stored id, and after an own-id add, a following add without an id gets a fresh, larger id.